The general-items settings on a project, such as the grid module, snow depth and the user-element strength and stiffness, sit as separate loose fields on the project. Nothing shows that they belong to the general-items form or that they should be set, reset and saved together. I want them gathered under one general-items group on the project, and every reader and test should use that one home. That way no copy can drift from what the form holds. Wall-row building, including the merging of opening runs, must behave exactly as it does now.

In the opening-runs tests, each test sets the module straight on the project with `p->GridModule`. The local `Merge` helper passes `p.GridModule` to `MergeOpeningRuns`, just as the wall-row builder's `BuildDirection` does. The tests cover several things. Each opening is counted once in every storey/direction table. A call merges only the table it is given. An unknown module (0) or a row count of 100000 leaves rows unharmed. A row with unreadable ends is no part of a run.

The grid module is moving into the project's general-items group as `Items.gridModule`, with snow depth and the user-element values moving alongside it. Once the loose field is gone, every reader and writer has to follow. That includes the builder, the floor-magnification and eccentricity code, the N-value links, the file-open test and these tests. I considered keeping `GridModule` as a forwarding alias or a reference during the move. That would leave two names for one value, though, and invite a stale write to the wrong one. A straight rename is clearer and the compiler catches every missed site.

Here the rename is mechanical. The `Merge` helper must keep mirroring the builder exactly, so it reads `p.Items.gridModule` because `BuildDirection` now does. The tests that assign 910 or `c.gridModule` write to the new member. The harmless-input test first sets it to 0 and then to 910 before the oversized-count call, and it keeps both steps. `ModuleLength` documents 910, 940, 985 and 1000 mm as valid and 0 for anything else, so the zero case still has to leave the row at `kKeep`. I also need to check that `ClearWallRowTables` and the project's default construction still leave the module in a state these tests don't depend on. Each test sets it explicitly, so probably they don't.

No expectation changes. The counted strings such as "1.82 0.22 1.82" must stay as they are, and every parameterised case must still produce its expected row count. If any value moved, it would mean the builder reads the module from somewhere other than where the tests write it. That mismatch is exactly what these tests should expose. Comments that name the old field, in the module-length header and the slot helpers, need updating so they point readers to the new place.